The benchmark's reference file generator only writes files with the fixed ten reference columns, so we can't measure how the CSV open and save path copes with very wide files. The generator should be able to make a file of any width, filling extra columns with the same kinds of content.

Right now WriteReferenceFile(pszPath, nRows) loops c from 0 to ReferenceColumns and asks Cell(rnd, r, c) for each cell. Cell only knows the ten reference column kinds, so a wider file can't be made. I want a limits run: one file of 100,000 columns and ten rows, and one of 6,000,000 reference rows. Both go through the same made-once-in-the-temp-folder path that the small open/save file already uses.

I'll add an nColumns parameter and loop up to it. I pass c % ReferenceColumns to Cell, so wide files repeat the ten kinds rather than needing new ones. The quoting and comma joining stay as they are, because the separator test uses c > 0. The declaration gets a default of ReferenceColumns, so existing callers keep producing exactly the same file, and the header comment has to mention the repetition. The random sequence per cell shifts only for wide files. I'll check by hand that a ten-column file is unchanged.